When the configuration file has no ModuleList, start-up fails outright and the manager cannot run. This also happens when an uploaded update lacks the list, even though a good configuration was in place before the upload. Such a document should be treated like any other broken file: the previous configuration (the backup, and if needed the factory default) is restored and used. A single bad upload must never cost the stored configuration or block every start. Start-up should fail only when no candidate file has a module list. The tests should cover this.

At present, init_config copies the current file to the backup when an update exists, moves the update in, and then only checks that load_config_file succeeds. The ModuleList check happens later. By then the rollback path has been skipped and the companion files are gone. So a document that parses but lacks the list stops the start with "Can't find \"ModuleList\" field in configure file " and leaves the root null. Today's test in ModuleNodesComeFromTheModuleList pins exactly that: it deletes the list, expects -1 and a null root.

I want "usable for start" to mean two things: the file is valid, and its ModuleList is an object. I'll wrap both in one helper that the initial load in init_config calls. load_or_log uses the same helper, so the backup and default attempts inside rollback apply the same rule. One option is to keep the late check and add a rollback call after it. But that runs after the companions are removed, so nothing would be left to roll back to. The check has to sit before that point. The log text stays the same, as a warning, so existing log expectations still match.

A few cases need care. If the update lacks the list, the backup holds the previous good file and should be loaded, with "use backup config" in the log. The config file on disk should then match that backup again. If the config, backup and default all lack the list, init_config still returns -1 with a null root. Other files are changing alongside this one, such as channel loading at the top of init_config, but this test file only needs to cover the ModuleList behaviour.

In the tests, I'll drop the tail of ModuleNodesComeFromTheModuleList that expects -1. In its place goes a new test, DocumentWithoutModuleListIsRolledBack, built from a tagged document with ModuleList removed. Its first scenario puts "A" as the config and the list-less document as the update. It expects 0, the warning, "use backup config", loaded tag "A", and the config file restored to "A". Its second scenario writes the list-less document as both the config and the default. It expects -1 and a null root. While I'm editing, I'll also tidy the brace formatting of the anonymous namespace and the zero-initialised stat.